The radio-password tests and the test-function tests each build the same setup by hand: a pseudo-terminal the test plays the radio on, a settings file pointing port 1 at it, a fresh document and serial port, and radio memory filled with 0x11. Both also define their own helper for joining expected wire bytes, and the two copies already differ in how they treat empty parts. I want the radio-password tests to use one shared setup and one shared join helper, so the duplication and the drift stop.

Right now RadioPasswordTest opens a pty with openpty in SetUp and keeps its name in slavePath_. It writes a settings file with only "1=" plus that path, com=1 and autocom=0, and fills radio_ with 0x11. TearDown closes port_ and both descriptors. It also owns dir_, files_, doc_, port_, radio_, master_ and slave_. TestFunctionTest repeats almost all of this. The shared test support now has a RadioOnPtyTest base with exactly these members, plus WriteSettings and slavePath_, so I can derive from it. I keep only SetRadioBlock and RadioBlock, which are specific to the password tests. This fixture has no extra setup, so it needs no SetUp override of its own.

The local Wire here joins every part with a blank, even empty ones, so an empty part would leave a doubled or trailing space. The shared Wire skips empty parts, which is the behaviour the test-function copy already had. I drop the local copy and add using test::Wire. kOpening has no empty parts, so its string stays the same. I still need to check that no password test passes an empty part on purpose and expects the extra blank. That seems unlikely, since the blank would only make the expected text wrong.

The shared settings add "2=/dev/corvane-no-such-device", which the password fixture did not write before. With com=1 and autocom=0 this should change nothing, because no port search runs. A test that calls WriteSettings itself overwrites the file, so it keeps its own text. The password tests should still pass unchanged. They still pin down the opening exchange and the 6-byte block at image::kPowerPermit, read from the ScriptedRadio.